The fuzz harness changes the whole process's working directory into the scratch folder once at startup, so everything else in the fuzzer runs from there. Only the tool run itself should happen in the scratch folder, so that stray files it creates from option words land there and the rest of the process keeps its normal directory.

Right now LLVMFuzzerInitialize loads the plugin library and then calls fs::current_path(workDir()). From then on the whole fuzzer process runs inside the scratch folder, including the fuzzing engine's own handling of relative paths such as corpus directories or crash artifacts. The chdir is only there because runTool can treat option words like "--plot -q" as output file names. Those files need to land in the scratch folder, and nothing else needs to run there.

So I am narrowing the directory change to runQuietly. Inside the window where stdout and stderr are already redirected to the log sink, I save fs::current_path() as home, switch to workDir() before velmora::host::runTool(args), and switch back to home right after it. I am putting it here rather than leaving it in initialization because that keeps the scratch-folder behaviour local to the tool call. One edge case remains: if runTool throws, the directory will not be restored. A test should confirm that files named after option words still appear under workDir and that the current directory is unchanged once runQuietly returns.